The file holding notification rules does not match the project's formatting style. A one-line function body runs past the line limit, and an if/else chain is split over more lines than the style wants. Reformat it with no change to behaviour, so the style check passes and later diffs stay clean.

The project's other sources are being brought in line with one formatter style. That style seems to put function bodies on their own lines, wrap anything past the column limit, and allow short if/else branches on one line. Two spots in this file break it. The anonymous-namespace hashOf for NotifyTypeSettings is a one-line definition, so its body belongs on a separate line. In notifyExceptions, the muted and always-notify branches each place the append call on its own line, when each fits beside its condition.

This is purely cosmetic. hashOf still packs enabled, preview and sound into the bit values 1, 2 and 4. The filtering still skips chats whose type differs from the requested one, lists muted chats with false, and lists chats in rules.always with true, in the same order of checks. No test has to change. The existing tests for notifyExceptions and for the hash should pass as they are, and a format-check run over the file should come back clean.